A take whose mic is wired with inverted polarity relative to the pickup gets learned exactly as measured. Nothing lets a user ask for it to be turned back to normal. The command line should accept `--learn-polarity normal|measured` when learning from a take, with the measured polarity kept by default. Using it without learning should be a usage error.

Right now `checkLearnOptions` treats only one option as needing learning mode. When nothing is being learned, it sets an error if `--learn-channels` was given and returns the inverse of `learnChannelsGiven`. `learnForCli` copies the channels and the two track paths into the learn source, but there is nothing that carries a polarity choice. The parser is going to set `learnNormalPolarity` and `learnPolarityGiven`, so this file has to do two things. It has to refuse the polarity option when no learning is requested. It also has to pass the choice through as `source.normalPolarity`.

For the non-learning branch I'll chain an else-if for `learnPolarityGiven` and return `error.empty()`. Adding a second condition to the existing boolean return would be easy to get out of step with the messages. The message should say the option needs `--learn` or `--learn-pickup` and `--learn-mic`. The learning branch stays as it is, so polarity works for both the single take and the two-track source. Tests should cover these cases. `--learn-polarity normal` alone must fail with a message. `--learn` alone must default to measured. An inverted mic learned with `normal` should export the same result as the non-inverted take and print the warning that the mic's polarity was turned back.